The rig tests keep two identical copies of a lens-free 200 x 200 test camera (focal length 1000, centred at 100, 100) under different names. I want a single shared definition that both test files use, so the fixture cannot drift between them.

This test file builds its own `pinholeCamera()` in an anonymous namespace. It is a 200 x 200 lens-free camera with `focal_x`/`focal_y` of 1000, centre (100, 100) and `DISTORT_POLY3_TANGENT`, so a board 1000 mm away is imaged at one pixel per millimetre. The corner-hull tests define the same camera again as `oneToOneCamera()`. The expected values in both files depend on that exact geometry, so if one copy is edited and the other is not, the tests quietly stop describing the same camera.

The test_support directory already shares helpers such as `barrelCamera` through `tessel_test`. I'll follow that pattern with a `test_support/pinhole_camera.h` that exports `tessel_test::pinholeCamera`. Here I drop the local function and add a using-declaration next to `barrelCamera`. In the hull tests I replace each call to `oneToOneCamera()` with `pinholeCamera()`. The shared version has to match the old field values exactly. The existing assertions on pixel shares and hull points check this, so no new test is needed. The new helper probably also needs to be registered with the test-support build, which I still have to check.